Several refinement tests (simulated annealing, VNS, descent) each build a random instance the same way: a matrix of random points, a random tour, and its starting cost. Afterwards they repeat the same three checks: the tour is still a permutation, the result beats the start, and the returned value matches the tour's recomputed cost. This duplication should move into the shared test scaffolding, so that every test builds and checks its instance the same way and a fix only has to be made once.

Today the simulated annealing test with random instances builds a Matriz of 25 cities, fills it with apoio::pontos_aleatorios from the seed, and draws a tour with percurso_aleatorio from seed + 100. It then computes inicial with calcula_fo. After the run it asserts apoio::permutacao, EXPECT_LT against inicial, and EXPECT_NEAR of the recomputed cost with a relative tolerance of 1e-4. The VNS and descent tests repeat the same block with other seeds and tolerances (1e-5), VNS also with 20 cities. That makes it easy for the copies to drift apart.

I'll put an InstanciaAleatoria in apoio that owns the matrix, tour and initial cost. Each test structured-binds it as [m, s, inicial], so the run call and the later trace checks keep their names. A helper espera_refinado takes the instance, the returned value and the relative tolerance, and does the three checks. The tolerance stays a parameter because annealing needs 1e-4 and the others 1e-5. The tour seed stays a separate argument because the offsets differ: +100 here, +1 elsewhere. The matrix being non-copyable means binding by reference, not copying. The refactored tests should still fail if the tour is no longer a permutation, if there is no improvement, or if the returned value and the tour disagree.